The save/load tests for the simulation need updating now that requests are no longer held back while the map's regions are numbered. Several tight-group and room tests assume the numbering is already made when an order is executed, so they may no longer check what they claim. One case also lacks coverage: a unit standing on another unit's place, as members of a tight group can, that is sent into the closed pen and saved before its search is served. On reload it should come back near where its way out leads, standing alone, with the other unit kept on its own place.

The tests in this file build small maps, order units, save the manager into a DataTree and reload it into a fresh SimulationManager. They check that every unit comes back on ground it could have walked to and apart from the others. Two helpers live here privately: Bytes, which turns a tree into a buffer, and SectionBuilder, which writes an ObjectList section key by key the way an older file might. I want to use both from another test file as well, so I am moving them into a shared header, saved_section.h, under simtest, and pulling them in here with using-declarations. I am not touching the calls to them in the test bodies.

The larger reason for this work is the change to how requests meet region numbering. A request is now searched for in the frame it reaches the head of the queue, and the numbering is made meanwhile in steps. Several tests here seem to rely on the regions already being known when Execute runs. These are the tight group at the map's corner, where the member whose footprint would run over the edge is sent beside the tile at once, the room tests where a mate's place must not close off the tile, and the saved tight order onto blocked ground. Without the numbering those decisions would probably fall back to a different path, or be put off, and the assertions would test something else. So I call ReadyRegions() right before the relevant Execute in each of them. That keeps their intent, which is how a ready answer is used, and the budget behaviour is covered elsewhere. I prefer this to running frames until the numbering appears, because that would tie these tests to budget details they are not about.

In PenSaveTest the order of checks changes. Right now the test reloads, checks the fresh manager, and only then runs the saving session with RunUntilIdle and checks that its units end outside the pen. I am moving that run to just after the save, before Reload. Then the comment can say plainly that the save leaves the map as it found it and that the session goes on. Running the old session after a fresh manager has been built could probably let the fresh manager's work affect what is observed, and checking the session first keeps the two apart. The map-marks check stays both straight after the save and after the run, and the checks on the reloaded manager stay the same. I am also updating the comment above the test to match the new order.

The new test in PenPlacesTest sets a size-2 unit resting at (18,11) and a size-1 unit at (19,12), inside the other's footprint. It sends the small one to the pen's centre, asserts that its path is still wanted, saves and reloads. Regions cannot say where that search ends, because the unit first walks out from among the other's marks. So the expected outcome is local. The resting unit keeps Tile(18,11). The moved unit's tile must be walkable from (19,12) under its own mask and within a Manhattan distance of 2 of (19,12). All units must stand apart.

The edge cases I care about are these. The resting unit must not be moved to make room. The bound of 2 must stay loose enough to allow either side of the footprint, but tight enough to rule out a jump to some far place the regions would suggest. ExpectAllStandApart is called here without the collision argument, which I expect means its default strict check.

I still need to check that ReadyRegions exists on the fixture with the meaning I assume. I also need to check that the shared header brings in everything the moved SectionBuilder uses, such as SharedString and DataTree.